A collection subject line puts the file name inside double quotes. When the name itself contains a double quote, the name seems to end early for anyone reading the subject. The subject should show exactly one pair of quotes around the name, whatever the name contains.

Right now collectionSubject builds "<subject> - [i/n] - "<name>" yEnc". It pads i to the width of n only when n is from 10 to 9999, and it pastes fileName between the two quote marks unchanged. For a name like we"ird.bin, the subject then holds three double quotes, so a reader or a parser that splits on quotes sees the name end at "we". I could strip the quote or escape it, but stripping loses a character and backslash escaping is not something subject readers expect. Swapping each double quote for a single quote keeps the name readable and leaves exactly one pair of quotes around it.

This only affects the subject text. The name in the yEnc header still carries the real name, so the file is not renamed. The header comment on the declaration should say that a double quote shows as a single one. The test should check one case with a quote in the name: with i and n both 1 it expects [1/1] and the quote turned into an apostrophe. The existing padding cases should stay as they are.